When a batch run prints sets on their product printers, it switches the program's current printer for the length of the run. A Label Printing window opened on set B, which shows its own printer ("Therm"), then loses that choice. If the window is activated during the run and Ok is pressed afterwards, B's labels can go to the wrong printer. The batch run should leave the printer chosen by the other windows alone, so that Label Printing prints where it says it will.

Today, for each set, BatchRun::printSet looks up the product's printer index with FindPrinterIndex and then calls common::SelectPrinterAt. That makes the product's printer the program-wide current one, and m_printer copies it from currentPrinterInfo(). printPhase resets m_printer through a scope guard once the run is over, but the program's current printer has already moved. A Label Printing window that is reactivated mid-run, or whose Ok is pressed after the run, probably reads that current printer instead of the one it showed. One fix would be to restore the previous selection at the end of the run. But that leaves a window in the wrong state during the run, whenever it is activated then. Not touching the shared selection at all is cleaner.

So printSet asks common::InstalledPrinterAt for the printer at the index, as an optional. If that comes back empty, the run ends with the same "Product %1 prints on %2." error as the old index < 0 check. Otherwise it stores the printer in m_printer without selecting it, and a comment says the current printer stays the other windows' choice. The reset guard in printPhase then has no purpose and goes away. I still need to check what later reads m_printer when it is unset, and whether the alignment plan mentioned in the old comment depended on that reset.

The test opens label entry on B and then Label Printing. It checks that lblFont starts with "Therm - ", then runs R while activating the labprt window from the callback. After answering the prompt it clicks cmdOk. The font label must still read Therm. Therm must get B1|B2|B3, and Office must get R1|R2|R3|R4.